Shop rooms stand empty: there is no merchant in them, and the player's use key near one does nothing, because opening a trade always answers that no trader is near. The trade layer should come alive. A shop should hold its trader, and standing close to it and pressing use should open the trade window with both bags. Several related rough edges should be fixed as well. The pick-up prompt should count exactly the items a pick-up would take. Hitting an invulnerable enemy should not trigger on-hit artefacts. Picked-up artefacts should move into the bag rather than be shared. Debug builds should also offer a quick way to reach the floor's shop.

Right now `Player::openTrade` just returns false, and its header comment says so. `Room::buildRoom` leaves shop rooms without a trader, and `InGameState` has only placeholder comments where the trade window and bag screen should be drawn and handle events. The other files in this change take care of the room and the screens: a `Trader` is placed in every `ROOM_SHOP`, and `InGameState::startTrading` passes the merchant to the bag screens. On the player side, `openTrade` has to find a trader and hand it to the run. I'll walk the room's entities, `dynamic_cast` each to `Trader`, skip any that are leaving, and accept the first one within `kUseReachSquared`. That is the same reach the other use actions check. When one is found, the player turns to face up, resets the current animation, shows the idle pose, sets `state = TRADING`, and calls `run->startTrading(*trader)`. `InGameState::trading()` already reads that state.

The items-in-reach prompt is wrong in a quieter way. `update` resets `itemsInReach` to zero every frame, and whatever counts it happens elsewhere, so the number depends on drawing order. Meanwhile `pickUp` uses its own `kPickUpReach` times zoom. I'll move the reach test into a single `ItemEntity::withinReach(pos, playerPos, zoom)` and use it in both places. `update` will then set `itemsInReach` from a new `countItemsInReach`. That function skips leaving drops and drops with a zero count, so the prompt never advertises empty stacks. I could simply keep the constant in this file and reuse it, but the reach is really a property of the item entity, and other code may need it too.

`equippedArtefacts` is changing from raw pointers to `shared_ptr<Artefact>`, because equipping moves an artefact out of the bag. That means the three loops in `speedBonus`, `attackReach` and `attackDamage` should bind with `const auto&` instead of `const Artefact*`. Following the same ownership idea, when a pick-up takes a whole stack I'll call `drop->take()` before `room->removeEntity(drop)`. The bag then owns the item rather than sharing it with an entity that is on its way out. A partial take keeps the entity as it is.

`applyOnHit` currently hard-codes the gold-coin roll and leaves a note that loot-on-hit is still waiting for the enemy kinds. I'll hand the whole on-hit pass to `LootTable::applyOnHit(run, artefacts, enemy)`, so gold and loot rolls live next to the loot tables. There is also a bug in `applyAttack`: it calls `applyOnHit` and sets `damaged` for every struck enemy with health above zero, even if `takeDamage` did nothing, as with an invulnerable boss. I'll record the health before the blow and only apply on-hit effects and play the success sound when health actually went down.

For testing shops, I'll add a Ctrl+T shortcut next to the boss shortcut that calls `Floor::jumpToRoomOfType(this, ROOM_SHOP)`. The floor side factors out `jumpTo` and returns false when no room of the requested type exists, so the key does nothing on a floor without a shop.

Tests should pin down several things. Jumping to the shop must land in a room with exactly one trader. `openTrade` should start trading within `kUseReachSquared` and not beyond it. The on-hit effects must not fire against an enemy whose health did not drop. The prompt count must match what `pickUp` would take at the current zoom. A full pick-up must leave the artefact owned by the bag. The speed-artefact test will build `shared_ptr` artefacts.